Only the calculator window can show its first view before building the rest, and it does this through its own plumbing. It overrides the show handler to finish the build later, has its own build-the-rest routine, and must remember to finish building at the top of its activate and deactivate handlers. Any other window wanting the same has to copy all of that, and a handler that forgets meets a half-built window. I want the base window to own deferred building. A window should only name what to build later. The window must then be whole once the event loop runs after showing, before any input reaches it, and before its activate or deactivate handlers run.

Today Form tracks completeness with a `complete_` flag. Subclasses clear it through `setIncomplete`. Form declares a virtual `completeNow` that does nothing, and `markComplete` takes a set of the children that existed before the build. It shows the new children the way the window's own show would have, then runs the steps queued by `whenComplete`. Calculator overrides `completeNow` to snapshot its children, call `build_rest` and then `markComplete`. It overrides `showEvent` to queue a zero-delay `completeNow`, and it calls `completeNow` itself at the top of `Form_Activate` and `Form_Deactivate`. `Application::notify` calls `completeNow` on the input's window when it is incomplete. So the guarantee is spread across the subclass, and the base class cannot enforce it.

I want the deferred part stored in Form as a callable, `rest_`, set through a protected `buildLater`. Completeness then means "nothing left to build", so `isComplete` becomes `!rest_` and the separate flag goes away. `completeNow` becomes a non-virtual member of Form. It snapshots the children, runs the stored build, shows the new children that were not hidden on purpose, and drains `waiting_`. `Form::showEvent` queues `completeNow` when the window is incomplete, and `Forms::activated` calls it on the previous window before `Form_Deactivate` and on the new one before `Form_Activate`. I prefer this to keeping the virtual hook: a virtual still leaves every subclass to write the snapshot-and-mark sequence correctly. A stored callable cannot be half-implemented.

I clear `rest_` by exchanging it out before calling it, so a re-entrant `completeNow` during the build returns at once instead of building twice. The same goes for `waiting_`: I take it over with an exchange, so the move and the clear become one step. Since `completeNow` now returns early when complete, the incomplete check in `notify` is redundant and can go. `QSet` is then needed only in the implementation file, not in the header.

In Calculator, `setIncomplete` becomes `buildLater([this]{ build_rest(); })`. Its `completeNow` and `showEvent` overrides go, and so do the two calls in its activate and deactivate handlers. The `first_view_first` accessor can become a plain inline static member.

A test should pin down the following for a window built with `buildLater`. It is incomplete right after construction and whole after show once the event loop turns. Its late children are visible unless they were explicitly hidden. `whenComplete` steps run exactly once. Activation and the first input both complete it before any handler sees it.